Normalised words over UTF-8 can only be appended to a QByteArray today. A caller that manages its own buffer, and wants to write words straight into memory it has already sized, has no way to do that or to learn how much room to reserve. Expose both, keeping appendWords' behaviour unchanged.

Right now appendWords resizes `out` by the input size, plus half of it again, plus one. That covers upper casing, which can make a character at most half as long again, and the one blank that may come first. It then runs splitWords into a Utf8Words sink at the old end, passing a blank-first flag of start > listStart, and truncates to the sink's end. Both the sizing rule and the sink setup sit inside that function, so another caller that wants to fill its own buffer, say a key being built in place, would have to copy them. A copied bound could drift out of step with the writer.

So I'm splitting the function. A constexpr wordsRoom in the header holds the bound. writeWords takes a raw pointer and a bool for the blank, and returns where it stopped. appendWords becomes a resize to wordsRoom, then a truncate at what writeWords returns. The Utf8Words comment should name wordsRoom as the promise it relies on. A test should pin that appendWords produces exactly what it does today, including the leading blank when start exceeds listStart. It should also check that writeWords stays within wordsRoom for input whose upper case grows, and for empty input.